Recording a DVD image onto a disc that is too small fails only partway through the write, and the user gets no clear reason. Before anything is written, the recording should compare the image size with the disc's free space. If it does not fit, it should stop with a plain message giving both sizes and suggesting another format.

Today RecordImageOnDrive starts the DvdImageStream and then goes straight on to create the pipe and feed libburn. It never looks at how much room the disc has. The device side reads FreeBlocks when it gets the track information, so I can keep that value on the RealDevice and pass it in as a new freeBlocks parameter. It is -1 when unknown, and in that case the check is skipped rather than guessed at. The shared CheckRoom helper turns needed bytes versus free blocks times kSectorSize into STARBURN_DISC_TOO_SMALL with the user-facing text. OtherWayThan(true, false) supplies "a Video CD or an MP4" for a DVD.

I check after Start because that is when stream.Size() is known. On failure the stream is already running, so I call Stop and Finish before returning; otherwise it would be left behind. Every caller needs the new argument, and the simulated drive should get the same kind of check. Tests should cover three cases. An image larger than the free space fails with DISC_TOO_SMALL and nothing is written. An image that exactly fills the free space passes, since the comparison is `<=`. A freeBlocks of -1 skips the check.